Reading an Access file goes through libmdb in an isolated child so that a damaged or hostile file only means "cannot be read". On Windows there is no isolation at all: the work runs inside the program, so a crash in the library takes the whole application down. Elsewhere the child is forked from a running, multithreaded Qt program, it can use as much memory as it likes, and it can outlive the program if the program dies. I want the same protection on every platform, including a memory cap and a child that ends when the program ends.

Today runIsolated takes a std::function. On Windows it simply calls it and then rejects an answer larger than maxBytes. On other systems it forks. The child points stdout and stderr at /dev/null, runs the closure, and writes an 8-byte little-endian length and the bytes to a pipe before calling _exit. The parent polls the pipe against a deadline in slices of at most one second. It kills the child if the answer grows past maxBytes + 8 or the deadline passes. It then reaps the child and accepts the answer only on a clean exit 0 with a matching length. Nothing limits the child's memory, and nothing ends the child when the parent vanishes.

Forking is the root of the problem. It does not exist on Windows, and forking a process that already has Qt threads running is fragile. The alternative is to start the program's own executable again with a dedicated command-line argument and let it serve one request. A new process cannot receive a closure, so the work has to be named. Callers register a function that takes a QStringList under a string name, and the parent sends the name and the arguments. The Access reader probably becomes two registered works, one for the table names and one for a table, with the path as the first argument. Its inChild then passes a work name and arguments instead of a lambda. main must call the serving hook very early so that the child never builds the full application. Tests need a way to set which executable to start.

The request goes over the child's stdin. It is an 8-byte length followed by a QDataStream at version Qt_6_0 holding a magic number, the name, the arguments and the memory limit. The child rejects requests over 1 MiB, a bad magic or an unknown name, and exits with distinct codes for a bad request, a failed work and a vanished parent. The answer keeps the old length-prefixed framing. It travels on a stream the platform layer hands over, probably taken from the original stdout so that anything the library prints cannot corrupt it. stderr goes to the null device. In the parent I use QProcess and bring the starting of the process inside the same deadline. I keep the one-second slices, the maxBytes + 8 overflow check and the exact length check. An answer counts only on NormalExit with the answered code.

Ending with the parent works in two layers. The platform layer gets a chance to tie the child's life to the parent. Independently, once the request is read, a detached thread keeps reading stdin and calls _Exit as soon as it hits end of file. Since the parent keeps its end open while it waits, the child stops even if the work is stuck in a loop. The memory limit is applied only after the request is parsed, so parsing is never the thing that fails. Whether the platform can cap memory at all is reported separately, so callers and tests can tell. Exceptions in the work map to the failed code.

Other edge cases: with no QCoreApplication and no override there is no program to start, so the result is nullopt. On failure the child is killed and then given up to five seconds to finish before the function returns. In the Access reader the per-call seconds constant goes away, presumably in favour of a default, and the answer cap drops to 512 MiB now that the memory cap bounds the child.

Tests should cover a round trip through a registered work, an unknown name, a work that crashes, throws or loops past the deadline, an answer over maxBytes, and a memory hog when the cap is available. They should also pin down that a malformed request never yields an answer.